The eye page's on/off state, such as whether the area eye or the appoint filter is on, is kept as integers set to 1 or 0 and compared against numbers. These switches should read and be set as true/false. That makes the intent plain and stops code from passing around stray values like 2.

Across the engine, the page logic and the tests, flags such as areaEyeOn, appointOn, runPending, blindMode and setKeepRequest are set with 1 and 0. They are tested in mixed ways, with != 0, == 0, and in some places == 1. The mixed tests are the real hazard. EyeClick and PaintEye check areaEyeOn == 1, while the row pass checks != 0. A value other than 0 or 1 would therefore switch the area band on in one place and not in the other. Treating these fields as bool closes that gap. The change also needs the panel key's pointer member to become a flag pointer to match, and restore now takes a named value, RestoreAsked.

In this test I set areaEyeOn to true and build the expected EnginePass parameters with true. I keep the check that clicking "F" clears the flag. EXPECT_EQ against 0 still works against a bool, so it can stay. The test should still pin down two things: the KEEP4 result equals the banded engine pass, and rows inside the band differ from the entry.